In the station window, several slots can ask the operator a question at the same time, and Enter does not reliably answer the question the operator is working on. Each question marks one of its buttons as the default, so Enter typed in one slot (even Enter from a scanner ending a typed address) can press another slot's answer. After an answer, the keyboard also jumps to that slot's Start button, away from the question the operator is answering next. Enter should only ever answer the slot that has the keyboard. The log pane should also open tall enough to read.

Today each slot builds two answer buttons with autoDefault off and, in ShowQuestion, marks the one matching question.nDefault as default. The entry's returnPressed signal is wired to OnAnswer(0), so a scanner's trailing Enter answers as the first button does. OnAnswer then moves focus to m_btnStart. The Start and Log buttons keep whatever autoDefault they get from their parent.

The trouble is that default buttons belong to the whole window, not to the slot. With four slots showing questions, several buttons are default at once, and an Enter that no widget consumes goes up to the window and presses one of them, which may belong to another slot. The entry makes this worse. After emitting returnPressed it probably lets the key event carry on, so one scanner Enter can answer its own slot and then also press a default button elsewhere. Moving focus to Start after an answer is wrong as well. ShowQuestion already avoids taking the keyboard when the operator is answering another slot, and the jump to Start undoes that care by pulling focus out of the question area.

My fix is to make sure the window never has a default button and to let Enter act only on the widget that has the keyboard. I set the answer buttons to autoDefault true, so Enter presses the focused answer, and I drop the setDefault call. Start and Log get autoDefault false, so they never become the implicit default. For the entry, I replace the returnPressed connection with an event filter on m_edtAnswer. It catches Key_Return and Key_Enter, calls OnAnswer(0), and returns true, so the key stops there. I considered keeping returnPressed and adding a guard somewhere, but consuming the key at the entry is the only way to be sure it never reaches the window. That means declaring an eventFilter override in the header and passing other events on to QFrame::eventFilter. Finally, OnAnswer no longer moves focus anywhere. While I am in this code, I give m_edtLog a minimum height of 300 so an opened log is readable.

One edge case is a question with a single button. The hidden second button cannot take focus, so that is fine. Another is Enter when focus is outside any question: with no default button it should do nothing. Whether autoDefault buttons respond to Enter outside a QDialog still needs a look at the window's class. The question-flow behaviour itself (nDefault still exists in SSlotQuestion) only loses its visual "default" marking here.

The window test should drive each asking slot the way an operator would. It should confirm that the keyboard actually lands inside that slot's question, counting the times it does not. It should type a MAC plus Return into the entry, or Space on a focused button. Each answer must go only to its own slot, including while another slot is held at its question or is slow writing its EEPROM.